Every probe reaches its host over IPv4 only. A literal IPv6 address cannot be monitored, and a host name always resolves to an IPv4 address, even when the host is reachable only over IPv6. Users should be able to check IPv6 literals, including ones written in brackets with a port and ones with a zone, and should be able to choose in the settings how names resolve: IPv4, IPv6, or whichever address the system gives first. A malformed address, such as a missing port or an unclosed bracket, should show the host as down with a clear reason and should not be probed.

Today the header keeps AddressFamily to IPv4 and IPv6, and the comment says everything speaks IPv4 and IPv6 is only reserved. ProbeKindRow::parse gets the cleaned, lower-cased QString and returns a bool, and ProbeTarget has no way to carry a parse failure. So a bracket without its closing bracket, or a tcp form with no port, can only be rejected or misread; it cannot be reported. The lowering is also a problem for IPv6: a zone such as "%eth0" names an interface, and lowering its capitals would change it. That is why I want the parse rows to see both the written and the lowered text. Because only A–Z are lowered, the two strings have the same length and positions line up.

I am adding an Any value for names, meaning the resolver's first result of either family. I am not introducing a separate flag for it. classifyAddress takes the names family, and namesFamilyOf maps IpVersion: 6 gives IPv6, 0 gives Any, and anything else gives IPv4. A row writes a literal's own family over that value, so a literal keeps its family while a name keeps the configured one. For errors I add a string field on ProbeTarget instead of a separate outcome kind. classifyAddress clears host and port when error is set, so nothing half-parsed travels on, and the checker can report the host as down with that text. I am also adding a defaulted operator== so tests can compare whole targets.

Other parts have to follow. The checker needs a names family it can set from any thread, an atomic with a setter, and results that report the checked address and port. The settings dialog gets an IpVersion combo whose lines carry their values instead of their positions. A stored value with no matching line, such as 5, shows the default's line and applies as 4. addressOfTarget turns a target back into text, with IPv6 in brackets inside tcp://host:port, and returns empty for Skip or an error target. Tests should pin down that round trip, the zone keeping its case, error targets having an empty host and zero port, and the combo's mapping.